The planet and the sun-to-sun distance sub-menus each carry their own copy of the same menu loop: write the text, ask with the same prompt, repeat until 0, 1 or 2. The two should share one behaviour so they cannot drift apart, while keeping their output unchanged.

Right now `vor_planet` and `vor_sonnen` each print their heading and three items with `write_line`. Each asks with `ask_decimal` and the prompt "Please select an item from the menu:\\> ". Each loops while the choice is below 0 or above 2, then calls the single-distance or complete-list routine. Only the text and the two targets differ. I want one helper next to `ask_decimal` that takes the whole menu as a single string, writes it with `write_text`, keeps the same prompt and the same 0 to 2 check, and returns the choice. Each caller then switches on the result, and 0 does nothing.

I'm passing a fixed text, not a list of labels, because the label wording differs between the two menus. A fixed string also lets me reproduce the current output exactly. That assumes `write_line` appends a newline and `write_text` does not, which I still need to confirm. Tests should pin down the exact bytes of both menus, that an out-of-range entry re-shows the menu without an error message, and that 0 calls neither routine.